The SFTP file manager is mostly dead today. The command table lists the basic SFTP commands (list, stat, mkdir, remove, rename, upload, download, read text, write text, and recursive directory removal), but none of them has a handler. Any call from the UI fails, so users can't browse or edit files on a connected SSH host. Those ten core operations should work through the existing command dispatch, so the file manager can list, inspect, create, rename, transfer, read, write and delete remote files and directories. The bulk and archive variants can come later.

The command table is a fixed-size constexpr array of CommandInfo entries. Each entry has a name, a number (4 for every SFTP entry, which looks like a group or phase id), flags A, ST and PLAIN, and a handler pointer. The SSH entries such as ssh_resize and ssh_close already point at real functions. All fifteen SFTP entries point at nullptr. Dispatch probably treats nullptr as "not implemented", so the file manager gets an error for every operation.

My plan is to add a header with the SFTP command handlers, include it next to the other command headers, and swap nullptr for the handler in ten entries: list, stat, mkdir, remove, rename, upload, download, read_text, write_text and remove_dir_recursive. Filling in entries in place keeps the array size at 76, keeps the names and order, and keeps the flags unchanged. The dispatcher, the UI and whatever else reads the table stay as they are. The other choice would be to register the handlers at runtime, but the table is constexpr and every other subsystem fills its handlers in statically, so I'm following that pattern.

Five entries stay nullptr for now: sftp_upload_paths, sftp_upload_bytes, sftp_download_dir, sftp_download_tar and sftp_upload_folder. These are the multi-file and archive paths, and they need their own progress and cancel handling. I'll keep them out of this step so it stays small. The new handler signatures have to match what the table expects, the same as cmd_ssh_close. The new source file also has to be added to the build, which I still need to check. These commands also need an open SSH session keyed by Uuid in AppState, so I'll look at how the ssh commands look up the session under ssh_mu and reuse that.

For tests, I'd go through the command endpoint for each of the ten names and confirm none of them returns "not implemented". Against a test SSH server, I'd check that mkdir then list shows the new directory, that write_text then read_text round-trips the content, that rename and remove behave as expected, that recursive removal deletes a nested tree, and that a call with an unknown session id gets a clean error. I'd also pin down that the five remaining bulk commands still return the not-implemented response.